The function-block scene editor misbehaves in several places. An output feeding several inputs is shown as unconnected once any one of those links is deleted. Undo and redo can bring back a link whose port is gone or whose input is now taken. Shortcuts fire in the middle of a drag. Ctrl-dragging an unselected block leaves its links behind and cannot be undone. Links stay highlighted after their block is deselected. Typing into a comment triggers scene shortcuts. Clicking twice quickly while drawing a line is treated as a double click. Port markers, links and the undo history should always agree with what is on the scene.

Today `setPortFlags` clears the emitter's output flag whenever any connection is detached. An output can feed several inputs, so deleting one link wrongly marks the output as free while other links still leave it. The output flag should only be cleared when no other connection in `m_connectionsById` uses the same emitter id and index. Setting a flag is always correct. `detachConnection` also clears the flags before it takes the connection out of `m_connections` and `m_connectionsById`. Clearing a flag redraws the block, which can lead back into `slotUpdateConnections`, and that would still find the dying connection. So I unlist it first, including from the block-driven selection set, and touch the flags and the scene afterwards.

Port counts are not part of the undo history. So when `addGroupConnection` brings a held connection back, its block may have fewer ports, or another link may already occupy its input. At the moment it attaches anything not already present. I want a check that both blocks exist, both ports exist, and the input is free. A refused connection that is currently drawn on this scene gets removed so it does not stay as a ghost. An accepted one has its ends moved onto the current port positions, because a port may have shifted while the connection was held. That end-moving logic already lives inline in `slotUpdateConnections`, so I factor it into a helper that can limit itself to one block. `slotUpdateConnections` then uses the same helper. When a port has vanished there, it deletes the connection. It holds each connection through `QPointer` and skips anything a nested update already removed. It detaches directly rather than calling `removeConnection`. That path probably resets the selection and the property tree, and this runs while the property tree itself is lowering a port count. The scene commands already hold connections weakly, and the scene command base needs the same treatment for blocks, with ownership taken from what is off the scene after each redo or undo.

Moving needs several fixes. `stopMoveFB` computes the distance from the mouse, but the blocks may have moved by a different amount. So I record the first moving block's position at the start of the drag and use the real position change. Qt also drags the pressed block when a Ctrl press has left it unselected, so the set of moving blocks becomes the selection plus the pressed block, and the movable connections are computed for that set. Only a left press starts a move. The double-click path duplicates the start logic, so it should just call `startMoveFB`. While `m_moving` is set, copy, cut, paste, undo, redo and `removeItems` must do nothing, because they change the selection and move sets mid-drag. Undo and redo also discard a line under construction.

There are smaller edges as well. `endConnection` must bail out if the start port or the target block disappeared while the line was drawn. A double click during construction becomes a second press, because each click is a route node. Connections that `slotSelectionChange` selects on behalf of a block need to be tracked, so they can be deselected when the block selection changes. When text is being edited in a focused `QGraphicsTextItem`, key presses go straight to the text. `readRecords` should clear port flags on load too, not only on paste, because stale flags would block inputs.

The header needs the new private helpers and members, and the source file needs the includes for `QPointer` and `QGraphicsTextItem`.

Tests should cover the following. Deleting one of two links from an output leaves the output flagged. Undoing a removal after a port count was lowered does not restore the link, and leaves nothing drawn. Ctrl-dragging an unselected block moves its links, and undo returns it to its start. Shortcuts during a drag are ignored. Deselecting a block clears the highlight on its links. Typing Delete in a comment edits the text.